The fake UI used in tests records each message box, yes/no question and best-opponent dialog, but only afterwards, by appending to a list or bumping a counter. Tests cannot check what the game state was at the instant a box appeared, for example whether a score or turn had already been updated. I want tests to be able to look at state at that moment.

Right now the fake's ShowMessage and AskYesNo push an entry onto Messages, and ShowBestOpponentDialog only increments BestOpponentDialogs. That tells a test which boxes appeared and in what order, but not what the rest of the program looked like when each one appeared. For ordering bugs, such as a message shown before or after some state change, the test needs to run its own code at that exact point. A snapshot field on the fake would only cover one kind of state. A general callback lets each test capture whatever it cares about, so I'm adding a std::function<void()> member, which needs the functional header. I'll invoke it only when it is set, so existing tests are unaffected.

I'll call the hook before recording the message and before consuming an answer from Answers, so inside the callback the current box is not yet in Messages. That matches "as the box would appear". The hook should fire for the best-opponent dialog too, since it is also a modal box. Other methods such as Redraw, SetCaption and StartAnimation are not boxes and stay untouched. A test should set the hook, trigger a message, and assert that the state captured inside the callback is what was expected at that moment.